The blur brush's box means of the layer under a stroke are computed again for every segment. They could be kept for the whole stroke, but nothing tells whether the layer changed in between. Another member's event can be written into that layer mid-stroke, and stale means would then blur pixels that are no longer there. Blocks need a cheap way to say "same content as last time or not". Every kind of write has to count: size, blank colour, new or freed tiles, writable tiles, fills, clones, shares and moves. Plain reads must not count.

Today a TBlock has no notion of change. SetSize only clamps and calls FreeTiles, and FreeTiles resets the slots. NeedTile, NeedImageTileToWrite and the whole-tile shortcut in FillRect each write a slot directly. CloneTo sets Dest.BlankColor_ as a raw member. So anything that caches work derived from a block, such as the blur's per-block box means, can only be kept for one segment. Keeping them for a stroke needs an identity that changes with the content.

My plan is a per-block flag, Touch(), which every writer sets. ContentToken() then hands out a number from one global atomic counter whenever the flag was set or no token exists yet. I am not using a content hash, which would cost a scan of the whole block. I am not using a per-block counter either, because two blocks could then hold the same value. The global counter means tokens are never reused across blocks. Touch is only a relaxed store guarded by a load, because the rows of a step are written from worker threads and the flag should stay mostly read. Asking for the token is left to the owning thread.

In this file, FreeTiles now touches, which SetSize picks up through it. NeedTile and NeedImageTileToWrite touch before taking the slot, even when the tile already exists, because the caller will write into it. The whole-tile FillRect path touches before swapping in the shared tile. CloneTo now goes through SetBlankColor so that the colour change counts.

The header has to match. SetBlankColor, the non-const GetTile, FreeTile and ShareTilesTo all need to touch. The defaulted moves become hand-written and touch the moved-from side, since a moved-from block ends with no tiles. The test should run every write, including ones through tiles a snapshot shares. It should check that the token changes after each write and then holds steady. It should check that const reads leave it alone, and that snapshots and copies get tokens of their own. A blur test across stroke segments with mid-stroke layer edits should also match per-dab blurring.